Table loads currently report progress and errors through the window-oriented report sink, which is built around progress bars, stage IDs and list columns. Loads are being moved onto their own load-reporting interface. Console programs such as the benchmarks still need to run loads and see load errors on standard error, labelled with the program's name, just as they already see element reports. A single console sink should serve both.

Today ConsoleReportSink implements only ReportSink. It ignores progress, stage, text and list-column calls, and it prints addError and addInformation to stderr with the program name as a prefix. TableData's loadObject and loadUserSql are changing to take a data::LoadSink. That interface reports progress as a LoadStage with a position, reports columns through columnsRead, and reports failure through a single error call. A ReportSink can no longer be passed to those loads. The bench loader has its own DiscardingSink, which prints errors as "error: ..." and drops information. That sink would need rewriting anyway, so I'd rather drop it and have the bench use the console sink under the name "bench".

I make ConsoleReportSink inherit both ReportSink and data::LoadSink, instead of writing a second console class. Both roles share the same prefix and stream. A small private print helper keeps the fprintf in one place. Progress and columnsRead do nothing, matching how the class already ignores progress and list columns. Only error prints. One difference from DiscardingSink: information entries from elements will now be printed, but loads only call error, so the bench output from loads should be the same apart from the prefix. A test should check that a load with no session produces exactly one stderr line, "bench: ...", and that progress calls produce nothing. Other callers that pass a ReportSink to loads still need checking.